The GPU resource classes (shaders, textures, vertex buffers, render targets, XML shaders) depend directly on the OpenGL renderer class. They reach it through its singleton to unregister themselves when destroyed. The resources should work against a narrow owner abstraction instead, so they can be built, reused and tested without the whole renderer.

Today Shader's destructor clears Current if it points at itself. It then calls OpenGL::Instance->ForgetShader(this) so models and the renderer's lists drop their references. Texture2D, VertexBuffer and Rendertarget do the same with their own Forget methods. XmlShader stores an OpenGL* owner. Every one of these includes renderer/OpenGL.h, and that pulls in the task system and much more. What the resources actually need is small: the four Forget calls and, probably for XmlShader, GetShaderConstant.

I'll put those into an abstract ResourceOwner with a static Current pointer. OpenGL inherits from it, marks the methods override, and sets and clears Current next to Instance. It clears Current only if Current is still itself, same as with Instance.

I could inject the owner into each resource's constructor instead, but that would ripple through every creation site. A static pointer keeps the existing pattern and the null check during teardown.

GlobalMessager and RendererTexts move under resources/, so every includer has to update its path. A test should destroy a resource with no owner set, and should check that a stub owner receives the Forget call.